The captcha dialog currently exposes public fields that a caller must fill in after construction, namely the page text and the proxy. It also exposes the values it reads from the page, and callers can overwrite those. That makes it easy to show the dialog with no page set, or to tamper with what was read. The page and proxy should be supplied when the dialog is created, and the values read from the page should be read-only, so misuse is harder.

Right now TfrmCaptcha has public PageText and Proxy members. The caller assigns them before exec. LoadSecurityImage calls ReadSecurityImageFields(PageText) and copies RandomValue, SeedValue and ImageUrl out of the result into three more public strings. After that it sets the proxy on EmbeddedWB1 and navigates to the URL. Nothing stops a caller from forgetting the page, or from writing to the read values afterwards. I'll make the constructor take the page text and the proxy and store them as const members. The parsed SecurityImageFields struct gets kept whole, and const-reference accessors return its three strings. That means the header has to include SecurityImage.h, and the .cpp no longer needs its own include.

I'm defaulting both new constructor arguments. That way existing tests that build a bare dialog still compile, and before the dialog is shown the accessors return empty strings. Callers have to move to the accessor calls: DialogPrompts::AskSecurityImage now passes page, imageProxy_ and parent_ to the constructor, and the dialog tests and the helper that records what each prompt saw need the same update. The tests should still pin down that showing the dialog fills RandomValue(), SeedValue() and ImageUrl() from the page, and that the view's address matches ImageUrl().